The run-at-login tests have grown sprawling and overlapping. They re-check desktop-entry details like TryExec, file modes and login-item listings that have little to do with turning the launcher on and off. They also include a start-up check that posts distributed notifications and waits for them to come back, which makes the suite slower and dependent on delivery timing. I want a leaner set of tests that still covers what matters. Enabling writes a valid entry that starts the launcher, and disabling removes it. Entries the session would not start read as disabled. A system-wide entry is masked. An unwritable autostart folder reports failure.

The first test currently enables the manager and then checks a long list of details. It checks the entry's validation problems, its exec arguments, TryExec, X-GNOME-Autostart-enabled, the 0644 file mode and that no temporary file is left. It then asks loadSandboxedLoginItems for exactly one item with the right identifier, path and name, enables twice, and finally disables. A separate test writes four kinds of entries the session would not start, plus one with spaces around the equals sign. Another builds a whole mix of user and system entries to exercise login-item filtering and quoted Exec parsing. The last one, StartUpCheckTellsARunningLauncherToQuit, round-trips probe notifications through the DistributedNotificationCenter and claims a name in RunningApplications. Much of this tests desktop-entry parsing and listing rather than the manager's on/off contract, and the notification test depends on waitUntil.

I'm folding the first two tests into one that enables, checks status and disables. It keeps the checks that matter for the contract: validationProblems is empty, the entry sits in the user folder, is enabled and has the launcher as its only exec argument. It also keeps the folder-contents check that no temporary file is left, the status flipping both ways, and that disabling something already off is no error. The same test then writes two entries with the launcher's Exec: one with X-GNOME-Autostart-enabled=false and one with Hidden=true. Each must read as disabled. The Type=Link and foreign-group cases, and the spaced "= true" case, are parser details. If they need covering, that belongs with the autostart parsing, and I should check whether it already does so.

There's one edge to watch in the merged test. The old disabled-entries test created the autostart folder with XdgDirs::makePath before writing. In the merged version the folder was already created by enabling, and disabling probably removes only the entry file, so the folder should still be there when writeFile runs. I'll confirm that disable leaves the folder in place. Otherwise the writes fail and the disabled checks pass for the wrong reason.

The masking test stays as it is, except that I'm dropping the final look for a missing Hidden key. Enabling winning over the system entry is already pinned by isEnabledToAutoLaunchWithHelperApp turning true. The login-items test goes entirely, since it covers listing and Exec quoting rather than enabling. The failure test keeps only the file-in-the-way case: enabling must report ENOTDIR through the failed block, status stays off, and disabling also reports an error. Because that is now the whole test, the trailing unlink is unnecessary, as the fixture presumably starts each test from a fresh home. The bare-install and generic-manager cases are dropped with it.

I'm removing the start-up check test outright rather than trying to make its waits tighter. Its ordering argument rests on probes coming back in posting order, and it has to claim and release a running-application name. That's the kind of cross-process timing I want out of this suite. With it gone, the DistributedNotificationCenter and RunningApplications includes are no longer used, so they go too. Identity and the other includes stay because the remaining code still touches them or I haven't verified otherwise.

After the change I'll build the test target to make sure nothing else in the file still needs the dropped headers. I'll run the three remaining tests and check that each assertion can actually fail. The key ones are that the Hidden=true and autostart-disabled entries read as disabled, and that the ENOTDIR message still reaches the failed block.